The library exports (PST, MSG, RTF) currently take a plain path for their temporary EML files and scratch store. Each caller makes that folder itself and removes it afterwards, and the tests just pass a fixed folder under their own output directory. Temporary files should instead live in the work folder of a private temporary folder that owns its own creation and cleanup. A link planted where a temporary file goes should be replaced, never written through. The export tests need to move to this arrangement and check the temporary files where they now live.

Right now every export test in this file builds a `LibraryExportSetup` from `dir / "tmp"` and the fake writers. The exports treat that path as the temporary folder. The MSG test plants a leftover `Tartmp.pst` directly in `dir / "tmp"` and expects the scratch store at `dir / "tmp" / "Tartmp.pst"`. Several tests end by checking that `names_in(dir / "tmp")` is empty, or that only the scratch store is left. On the command-line side, `through_library` makes a folder with `mkdtemp`, passes `temp / "InfoTemp"` and calls `remove_all` afterwards. So the tests and the real program do not even agree on where the work folder sits.

The setup struct is changing so that it holds a reference to a private temporary folder object instead of a path. The scratch store is named relative to that folder as "InfoTemp/Tartmp.pst". Creation, the work subfolder and cleanup all belong to that object, which is why the command line drops its own `private_temp_folder` and `remove_all`. Writing files through the folder object also lets a planted link be replaced rather than followed. The temp EML test pins that down separately. I am not keeping a bare path and joining "InfoTemp" in each test, because the struct no longer accepts a path. Passing the same object that production uses is the only way these tests exercise the real layout.

In each test I make the folder with the shared `test::private_temp` helper, with `dir / "tmp"` as the base. The helper creates the base when missing and throws if the private folder cannot be made, so a setup failure surfaces plainly instead of as a confusing export error. The setup now stores a const reference. That means `temp` must be declared before `setup` and must live for the whole test. A `const auto` `unique_ptr` at the top of each test gives that.

The temporary paths in the assertions move under the private folder. Checks that nothing stays behind now look at `*temp / "InfoTemp"`, not the private root, because that is where EMLs and the scratch store go. In `ExportMsgRtf`, the leftover `Tartmp.pst` has to be planted at `*temp / "InfoTemp"`, so I create that folder first. That keeps testing that a stale scratch store is taken over. The expected scratch store path of the last fake store becomes `*temp / "InfoTemp" / "Tartmp.pst"`. The RTF part still expects exactly that one name left in the work folder.

The setups built inline change the same way: the failing-writers run, the run without a store writer, and the two `export_rtf` calls. Each passes `*temp` with its writers. Output-side expectations stay as they are, including file names, the `written` counts, problem rows and the "no store file writer" message, since only the temporary location moves.

Other test files need the same treatment, including the library reader fixture, the DBX `save` helper and the temp EML test. The temp EML test is the place to pin down the link behaviour: plant a symlink at `InfoTemp/0.eml` pointing outside, and check that the outside file keeps its content. In this file, the tests should pin down that the scratch store and temporary messages live in the work folder of the private folder. They should also check that MSG clears that folder, while RTF keeps only the scratch store there.